Saved property lists can hold strings with control characters (NUL, bell, 0x1F and the like) or U+FFFE/U+FFFF. These end up in the XML file in a form our own reader accepts but any standard XML reader refuses, so other tools cannot open the whole file. Saving such data should fail cleanly and leave the previous file untouched. Files we wrote earlier must still load.

Today propertyListXml always returns a string. Strings with controls other than tab, newline and carriage return still go into the output, probably as numeric references. XML 1.0 does not allow those characters even as references, so a conforming parser rejects the document. writeDictionary has a second problem: it can write a dictionary nested deeper than 256 levels, which parsePropertyList then refuses. Because I am moving the reader onto a standard XML library, parsePropertyList also stops reading the binary "bplist00" form. Its comment has to say so, and the binary tests go.

I will not silently strip or replace these characters the way invalid UTF-8 becomes U+FFFD. That would quietly change data. Instead, propertyListXml returns an optional, and writeDictionary returns false before it touches the file, so the old file survives. The check covers keys as well as values: NUL, other C0 controls, U+FFFE and U+FFFF. Tab, newline and DEL are fine, and so is U+FFFD. A carriage return is written as the reference &#13; so that line-end normalisation cannot change it. The reader still resolves references itself, so an old file with &#1; or &#0; still loads.

Every caller of propertyListXml now has to handle the optional. The tests should pin down several things:
- each bad string, used as either a key or a value, makes both calls fail;
- a file written earlier reads back unchanged afterwards;
- "a\rb" is written as a&#13;b;
- strings made only of spaces, and strings with a mix of line ends, round-trip.